When the thumbnail loader writes results to the cache, it writes one record at a time, and each write happens as the loader works through its items. On a large folder this makes the cache a bottleneck. Writes should be grouped so fewer transactions are needed. They must also reach the cache before the grid is told the run has ended, and when the session closes.

Today WriteToCacheRecordAt sets current_ to Rec and calls WriteToCacheRecord, which goes through WriteRecord. So each item the loader copies back costs its own cache write. I'll keep the records in a pending_ vector instead. FlushWrites hands all of them to ThumbCacheSession::WriteRecords as one transaction. Insert becomes Rec = -1, so each pending write carries its own target and current_ is no longer involved. I won't flush only at the end of a run, because an aborted or long run would then leave many items unwritten for too long. Instead, FlushWritesWhenDue flushes once kWriteBatch (64) records are waiting or the oldest has waited kWriteBatchMs (250 ms). The pendingSince_ timer starts when the first record is queued.

The loader calls FlushWritesWhenDue only after releasing the step lock, never inside Sync. It calls FlushWrites before the end-step Sync and again before cacheSession_ is reset. The destructor also flushes as a fallback. If session_ is null, nothing is queued. WriteRecords is expected not to throw and simply drops writes that fail. Tests should check three things: the flush triggers at the size threshold and at the age threshold, records are flushed on destruction, and insert versus update is carried correctly by Rec.